Today the tool only checks that FOLDER is a folder. Given a data file instead of its folder, it still says "no such folder", which misleads. Given an existing folder that is not a data store, it reads it as an empty store and reports success. The tool should name the real mistake in each case and refuse folders that hold no cardward.ini.

Right now the StoreReader constructor calls std::filesystem::is_directory. It throws "no such folder" for anything that is not a directory. That covers a missing path, a plain file, and a status error alike. It also accepts any directory at all. So a mistyped folder that happens to exist reads as an empty store, and the command reports success on what is really a failure. I'll move the check into a helper, requireFolder, so it can be reused. The helper looks at std::filesystem::status with an error_code. not_found keeps "no such folder". Any other non-directory type gets a message that explains what FOLDER should be. It uses the error's text when status failed, or "a file, not a folder" otherwise, because passing the data file instead of its folder is an easy slip.

Then, after the backslash and panel-text checks, I'll require the marker file kStoreMarkerName. I'll test it through platform::canOpenForReading with files() and storePath. That reaches it by the same path text the panel uses, not by host filesystem calls. The message points to shift-loom-store init. The header comment also needs updating. Tests should cover four cases: a missing path, a regular file, an empty directory (which should now be rejected), and a directory holding cardward.ini (which should be accepted).